The load-test program that drives the server with many clients posting plays has several statements that run well past the project's line-length rule. They include the chart-building loop, the play POST in the client loop, player registration, body preparation, the deadline calculation and the thread launch. They are hard to read, spill off the screen in side-by-side review and stand out against the rest of the code base. I want these lines brought within the limit while the program keeps doing exactly what it does now: the same requests, the same timing window and the same reported figures.

Today the load test builds a dense chart text in `denseChart`, registers one player per client through `setup.Post("/v1/players", ...)`, and uploads the chart with `setup.Put`. It then prepares every play body up front with `playBody` and starts one thread per client running `runClient`. Each thread posts bodies in turn to `/v1/plays` until the shared `started` counter reaches `playLimit` or the deadline passes. Nothing here is broken. The problem is purely that a handful of statements are each packed onto a single very long line.

I have two ways to shorten them. The first is to break a line at a natural seam, which fits the places where the expression is already a clean unit. These are the `for (const char* row : rows)` body in `denseChart`, the `for (int play ...)` loop that fills `bodies`, the `deadline` assignment, and the `clients.emplace_back(runClient, ...)` call, whose arguments can continue on an aligned second line. The second is to pull a sub-expression into a named local when a break would land in the middle of a nested call. I use that for the POSTs. In `runClient` I take a `const std::string&` to `bodies[next % bodies.size()]` and pass it to `client.Post`. In `main` I build the registration JSON into a `const std::string body` before posting it.

Naming these pieces needs some care with lifetimes and overloads. The reference in `runClient` points into the vector passed by `std::cref`, and `bodies` in `main` lives until after every thread is joined, so the reference stays valid for the whole call. The registration `body` is a local copy, and `Post` receives the same string content it would have received as a temporary. The same overloads are called as before, with headers plus body and content type in the play case and body plus content type in the setup case. The index expression is unchanged, so the order in which bodies are sent is the same. The `"\"verified\""` check and the failure counting are untouched.

The same cleanup is worth doing wherever long lines appear in the neighbouring test fixture and service code, for consistency. The fixture's `post` helper can get a named `headers` local in the same way, and the long error messages in the service can wrap across lines. I keep this file strictly layout-only and do not fold any behavioural change into it.

To check the result, the load test should still compile, register the same number of players, and send the same pre-built bodies. It should also still report throughput and latency the same way. Running the project's format or lint check should show no line in this file over the limit.